In a team game the seat panel is misleading. Each seat shows its own point count, but the server keeps a side's real points only in that side's first seat. A pass or a time-out lowers just the passer's own copy, so teammates on the same side can show different numbers. Empty seats also show stale numbers. Nothing on screen says which side I am on or how the two teams stand.

In a team game, every taken seat should show its side's points and empty seats should show none. The two teams' totals should appear near the status line, and my own team should be named there.

Today the seat panel reacts to `seatChanged` by calling `showSeat` for that one seat. `showSeat` writes the seat's own `points` into `label_score`. That is correct for single players. In a team game it is not, because the server holds a side's score in seat 1 or seat 2 and the other seats only carry copies. A `CMD_passed` for seat 4 moves seat 4's copy while the Maroon side keeps its points. Seats nobody sits in also get copies through teamscore, so "<Waiting>" rows show numbers. The model now offers `teamOf`, `teamName` and `teamStanding`, which reads the points from the first seat and lists the taken members. The panel should use those rather than trust each seat's own value.

In `showSeat`, when `teamGame()` is true, I show `teamStanding(teamOf(seat)).points` for a taken seat and an empty string for an empty one. Outside team games the seat's own number stays as it is. A change to seat 1 or 2 alters what every seat on that side shows, so in team games any `seatChanged` has to redraw all seats. I add a `showSeats` loop over the player seats for that and keep the single-seat path for ordinary games. I could instead re-emit `seatChanged` for the teammates from the model, but the rule that the first seat is the side's value belongs to how the panel displays things. Keeping it here leaves the model's signals honest.

Next is a team line. `label_teamtotals` shows "Black Team N · Maroon Team M". Its tooltip lists each side's points and members. `label_myteam` names my side, coloured black or maroon. Member names come from other players and the tooltip is rich text, so each joined roster needs `toHtmlEscaped`. Otherwise a name like "<b>Eve" would render as markup. The snapshot button that appears after a turn sits on the same line. The totals therefore hide while `turnCaption()` is non-empty and come back on the next pick, when the caption clears. The seats still carry the points during that time.

`showTeams` must rerun whenever its inputs move. That means seat changes, which cover points, joins and leaves, plus `mySeatChanged` for my side and `turnCaptionChanged` for the snapshot overlap. On `settingsChanged` a game can switch between team and single play. There I keep calling `showTeamColours`, and I also redraw every seat and the team line, because whether empty seats show a number depends on the kind of game. When the game is not a team game the team line is cleared, its tooltips are emptied, and my team label is hidden. The labels might be absent in some layouts, so I check for null first.

Edge cases include a spectator's own seat. `teamOf` gives `Team::None` for it, so the label hides. A player who leaves should lose both their points on the row and their name from the roster. `teamStanding` lists only taken seats, so the roster drops them. A newcomer on an existing side should show the side's points at once. The model's `takeSeat` now seeds those.

Tests should pin the following. After a team start, taken seats show their side's points and "<Waiting>" seats show an empty score. The totals text and escaped tooltip are exact, and my team is named. The totals hide while the snapshot button is offered and return on `CMD_pickcatagory`. A disconnect clears the row and the roster entry. A pass leaves the teammate rows at the side's points even though the seat's own copy drops. A following non-team game shows "0" in empty seats and hides the team labels again.